When a feed loses its connection, the log says how long it will wait before reconnecting, but that figure is a fixed text. The L2 WebSocket feed always says "reconnecting in 5s...", and the LULD and QUIC feeds do the same with their own fixed figures, even when the feed is configured with a different delay. In tests the delay is a few milliseconds, yet the log still claims seconds. The log line should report the delay the feed actually waits, so that operators and tests can trust what it says.

Right now the L2 WS feed logs "L2 WS disconnected for ABAT, reconnecting in 5s..." on every disconnect: after a relay close, after a dropped connection, after a seq-gap session ends, after a relay stops reading, and after each failed connect. The tests in this file expect exactly that text, even though they run the feed with fast settings whose reconnect delay is probably 50 ms. The number in the message is a literal in the format string, not the configured delay. The LULD feed ("LULD WS disconnected, reconnecting in 5s...") and the QUIC feed ("reconnecting in 3s...") have the same problem. The QUIC test makes it plain: it sets `fast.reconnect_delay = 10ms` and still has to wait for "3s".

So the cause is that the message and the setting are not connected. Once someone changes the default delay, or a deployment tunes it, the log tells the wrong story. I want the message built from the delay the task is about to sleep on, rendered in a short human unit. I could print the delay as a plain millisecond count, but then a 5 s production default would read "5000ms", which is worse for operators than the current text. Better is one small formatter shared by the WS, LULD and QUIC feeds. It gives "5s" for whole seconds and "50ms" or "10ms" otherwise, so the default case reads as it always did and the test values read honestly. A value like 1500 ms needs a decision. Falling back to milliseconds whenever the value is not a whole second is the simplest rule that never lies, and I'll pin that in the formatter's own test.

The formatter should take the same duration object the sleep uses, not a copy, so the two can never drift apart again. I also need to check that every place that logs the disconnect line goes through it. In the WS feed that includes the connect-failure path, where each attempt produces one warn line and one disconnected line, and the lines logged after a lost signal sender or long silence.

Beyond this file, the LULD and QUIC test expectations move to their configured delays in the same way ("50ms" for LULD, "10ms" and "50ms" for QUIC). The LULD fixture is also gaining a shutdown signal per started task and a teardown that waits for each task to end. That is separate from the message, but the same tests exercise it, so the reconnect expectations there have to agree with the fast LULD settings. Any other code that matches on "reconnecting in 5s" or "3s" probably needs a look too.

For tests, the existing exact-line assertions are the right pin. Every WS case should now expect "reconnecting in 50ms..." in the same position as before, so the order and count of lines stay as they are and only the figure changes. The connect-failure test keeps alternating failed and disconnected lines with the key masked. A unit test for the formatter should cover whole seconds, sub-second millisecond values and a non-whole-second value, so a regression back to a fixed literal or a wrong unit fails loudly.